Warming the conversion cache builds a fresh script converter in the worker thread, so each warming reopens OpenCC's configuration and dictionaries for that script. This happens even though the caller already has a converter open for the same script. That wastes time and memory every time warming starts. Warming should reuse what the caller's converter has already opened, and still convert safely in the background thread.

Right now ConversionCache::warm takes a Script rather than a converter. The worker's work() builds its own ScriptConverter and calls setScript on it, which opens OpenCC's configuration again. If that fails, it quietly does nothing. It was done this way so the thread never shared OpenCC objects. But once a configuration is open, OpenCC only reads it during conversion, so sharing it across threads is fine. I'll let ScriptConverter be copy-constructed: Private is copied, so the copy shares the configurations opened so far. Assignment stays deleted. I'll note in the header why a copy may convert in another thread.

warm then takes a const ScriptConverter& and reads its script() for the Simplified check. It stores a heap copy as unique_ptr<const ScriptConverter> in the Job, so the worker owns its copy and never touches the caller's converter, which may later switch scripts. The caller's converter must already be set to the target script. That replaces the old failure path in work(). The tests have to build a converter and call setScript before warming. A test should show that warmed results still match direct conversion and that replacing or stopping a warming still works.